On Windows, cleaning up the temporary files left next to a book lists the folder through std::filesystem instead of the project's own path and encoding handling. Cleanup should find and remove stale temporaries reliably, non-ASCII names included, and the failing-save test should run on Windows too.

Today removeStaleTemporaries walks the folder with fs::directory_iterator over fs::u8path(folder). It gathers matching regular files into a list, then unlinks them. Every other file operation here goes through Win32Path and the wide Win32 calls, so this is the one place that depends on the standard library's conversions on Windows. The book in the test is named 3年1組.txt, which makes the encoding matter. I want a small platform call next to PathStatus, declared in the shared header, that returns a folder's names without "." and "..", or an empty list when the folder cannot be read. That matches the iterator stopping silently on an error.

On Windows I use FindFirstFileExW with FindExInfoBasic on Win32Path(folder + "\\*"), convert each cFileName with Utf8Of, and close the handle. Because the names come back as a finished vector, the caller can unlink during its loop, so the separate stale list goes away. The POSIX side still needs its own version, which I have to check. With this in place I drop the Windows GTEST_SKIP in SettingsThatCannotReplaceTheirFileAreReported. That test should pin down that a save that cannot replace its file is reported, leaves the old bytes, and leaves no temporary behind.